Today the answers from notice popups and message boxes come back as plain integers and are compared against loose constants such as kNoticeOk, kNoticeClosed, kAnswerYes and kAnswerOk. Nothing stops a box answer from being compared with a notice constant, or an arbitrary number from being returned. I want these answers to be typed, so that mixing them up fails to compile and each interface says what it can return.

Right now INoticePresenter::ShowNotice and IMessageBoxes::ShowBox/ShowAppBox return int. Callers test the result against unrelated constants. Announce sets kNoticeClosed and checks kNoticeOk, and the TLS and SSH trust questions check != kAnswerYes. Test fakes queue int answers in std::deque<int>. Because every answer is an int, a notice result could be compared with a box constant and nothing would notice. I'm switching the return types to scoped enums, NoticeAnswer and BoxAnswer. I prefer this to keeping the ints and adding a typedef, because a typedef still converts freely and enum class does not.

Every override has to follow. That covers the console boxes (including the Answer helper), the Qt boxes and their static Show, the recording fake with AnswerNext, Record and its answer deque, the silent and aborting fakes, and the test wrappers in this file. In this file that means the fake notice presenter and its queue, plus the forwarding ShowBox/ShowAppBox wrapper. The Qt implementation probably maps QMessageBox results to ints, and that mapping needs a look. Behaviour should not change. An empty answer queue still yields Ok, and the console still picks Ok/Cancel or Yes/No by button set. The existing tests should pass unchanged apart from their types.